A workspace file can be refused for breaking one of its limits (too many elements, too deeply nested, too many attributes in one tag, or a value that is too long). Nothing checks what the user sees when that refusal comes after the read has run long enough for the progress dialog to appear. It should be told exactly as a refusal at once is: one message saying the workspace file was not opened and naming the limit, with the tree left empty and no file name set. Also, the test helper that records the dialog's text can miss a dialog that shows only briefly.

The helper FileLoadAnswer finds the progress dialog by polling the top-level widgets every 5 ms. It records labelText() only when a poll happens to catch a visible QProgressDialog. If a read ends soon after the dialog appears, which is likely when a limit check stops it part way, no poll may land while it is visible. DialogText() then comes back empty even though the dialog did show. A test that asserts the dialog showed would fail for reasons of timing alone.

So I want the text taken at the moment the dialog shows, not when a poll notices it. An event filter installed on qApp can watch for QEvent::Show on any QProgressDialog and record the label then. It returns false, so events still pass through. The poll stays, because it still has to press the cancel button when the helper is told to cancel. It just no longer records the text. The destructor removes the filter first, so nothing is recorded while the hooks and the dialog delay are being put back.

The new test in the workspace file tests writes one file for each limit. It uses MaxElements plus 100 flat FileObject entries, 200000 nested elements, MaxAttributes plus one attributes in a single tag, and a FileName value of 15 MiB. Each is large enough that the dialog should have time to show. I expect the messages to mention "more than 100000 elements", "more than 600000 attributes" and "longer than 65536 characters". For each case the test checks several things. The dialog text is not empty. Exactly one message was given, and it starts with "The workspace file "…" was not opened: " and contains the expected failure. The only event recorded is "open 0". FileName() is empty, and the document has no nodes.

I still need to check whether the refusal path after the dialog has shown really gives only one message. It might also report through the dialog or close it in a way that adds a second one. The test is meant to pin that down. Messages and events are cleared before each case so that one case cannot leak into the next.